The project-file encoding header also declares everything for the File menu's plain text files: the text encoding choices, text decode and encode, the CP932 conversion and the UTF-8 validity check. Text export, the command-line tool and the text-file commands therefore depend on the XML encoding module even though they never touch a project file, and that module's source mixes two unrelated jobs. I want the plain-text codec to be its own unit that those callers use directly. The XML encoding interface should cover project files only. Behaviour of both must stay exactly as it is.

Today XmlEncoding.h declares the XML side (XmlDecodeResult, DecodeXmlBytes, EncodeXmlFromUtf8, SaveEncodingFor). It also declares TextEncoding, TextDecodeResult, DecodeTextFile, EncodeTextFile, Utf8ToCp932 and IsValidUtf8, with EncodeResult shared by both halves. Its source file includes iconv.h and holds the low-level helpers in an anonymous namespace: DecodeUtf8At, WideToUtf8 (strict, or lossy with a replacement count), Utf8ToWide with a BOM, and RepairUtf8. I plan to move the text-file declarations into a separate header, and those helpers and the iconv use out of the XML source. The XML encoder probably still needs the same wide conversions and CP932 handling, so those go into a shared lower layer rather than being copied into both units.

EncodeResult is the awkward piece, because EncodeXmlFromUtf8 and EncodeTextFile both return it. If the text header included the XML header just to get it, the dependency I want to cut would come straight back. So EncodeResult moves into a common header, Encodings.h, which XmlEncoding.h now includes. The HRESULT and ResultCode include stay where they are. The header comment should also stop claiming to cover text documents and point readers to the new header.

Callers have to follow the move. TextExport, the header that pairs CommandTarget with QObject, and the source that uses FileIO, TextAssembly and CounterReport switch their include to the text codec. The encoding test includes both headers, since it exercises both. Anything else that includes XmlEncoding.h only for the text functions probably needs the same switch, and the build will find it. Tests should pin down behaviour, not layout. Existing golden round trips must pass unchanged, including these cases: UTF-16 with BOM in both byte orders; lossy decoding that counts U+FFFD replacements; CP932 fallback for text without a BOM; the WAVE DASH and YEN SIGN look-alike mapping; and the E_XML_ENCODING refusal with its Japanese message naming the first unrepresentable character.